The "two players" item on the main menu will soon open a page that chooses between playing at this computer, hosting, or joining a game on the network. It will no longer start a local game at once. The press-length end-to-end test still assumes one click starts the game. It needs to reach the game by the new route, so it keeps checking that every click acts exactly once.

Today the fixture learns the main menu's "two players" and "quit" spots at 640 x 480, plus the in-game spots and the pegs. The test clicks "two players", waits three seconds for the game, and drops on the first peg. Once mainTwoPlayers only shows the two-players page, that click leaves us on a menu. The peg click would then land on menu items, or on nothing at all, and the whole check would fail for the wrong reason.

I'll learn one more spot, the centre of item 1 on MainMenuPage::twoPlayers ("at this computer"), from the game's own layout. I'll do it the same way the other spots are found, with no hard-coded coordinates. The test then clicks "two players", pauses 0.5 s for the page to appear, and clicks the new spot before the existing three-second wait. The other end-to-end tests need the same two-step route, with the same pause, so they stay consistent. The second click goes through clickFor like the others, so this test also applies its press lengths to the page click. That is probably fine, since the page acts on activation only.